Starting the screensaver show is slow before the first frame appears. Most of that time goes into loading Direct3D, which under Wine means probing the graphics driver. Meanwhile the pictures are read and the window is made. We want the wait to the first frame to be shorter, with the show behaving as it does now.

Right now startShow builds a SaverWindow and calls create(). That creates the window, reads the pictures, and only then lets the renderer's createDevice load d3d8.dll and call Direct3DCreate8 through the helper in the device code. All of this happens in one sequence on the main thread. Loading Direct3D needs no window, so I can start it on a thread of its own at the top of startShow. It would then overlap with making the window and preparing the pictures. The loaded object gets passed down through create(), and from there to createDevice.

The trap is the Wine setting. The present loader writes WINE_D3D_CONFIG into each C runtime's environment with _putenv just before LoadLibraryA. That write is not safe while another thread reads the environment. So the write has to become a separate step, guarded by a once-flag, and the main thread must call it before the worker starts. The loader still calls the same step itself, in case it is reached first.

Other callers, such as the preview, must keep working without the ahead-of-time object. So the new parameters default to empty, and the device loads Direct3D itself when it gets nothing. It is probably worth testing that a failed or empty load still ends in the same failed device creation. I will emit debug strings for "direct3d loaded ahead" and "window made", so the overlap can be checked.